Asking a frame for its angular velocity from rotation matrices fails silently when no chain of rotation matrices connects it to the reference frame. This affects both GetAngularVelocityFromRotationMatrix and SetAngularVelocityFromRotationMatrix: the command yields nothing and prints no message. The user should be told that the two frames are not joined by rotation matrices, naming both frames, so they know what to define before trying again.

Today, in AngularKinematics, the Get branch returns whatever ComposeRotationAngularVelocity(*f, *ref) gives. The Set branch with fromMatrix stores the same result. When that result is null, nothing is reported. The other Set path, built from the frames' known velocities or accelerations, already prints message 335 on failure, so the matrix path is the odd one out. The likely cause of a null is that no sequence of rotation-matrix relations joins f to ref. In that case the user deserves message 159 with both frame names.

I will write a small lambda and use it in both matrix paths, so the check and the message are not duplicated. The lambda prints 159 only when f differs from ref and HasRelationPath(f->name, ref->name, '^') finds no path. That function comes from the relation registry header, which I need to include. I do not print unconditionally on null, because a path can exist while composition still fails for another reason, which probably has its own report. Printing 159 then would be wrong. When f equals ref there is no path to ask about, so that case is skipped. The return value stays unchanged: the Get branch still returns null, and the Set branch keeps its existing handling of a null value. Tests should cover two unrelated frames, where message 159 appears once for both Get and Set. They should also confirm that frames joined by a rotation matrix still produce a value with no message.